A comment in the AVX2 path is attached to the wrong function. The note "answers how many pixels it did" describes the return value of the masked eight-pixel walk, yet it sits above the per-lane helper, which returns a vector. It should describe the function it belongs to, so readers aren't misled.

In the block guarded by DOCUMENT_HAVE_AVX2_PATH, the comment above `lanes` says, after its opening, that the routine answers how many pixels it did. But `lanes` returns an `__m256i` built from a source vector and the two colour halves, so no pixel count comes out of it. The function that does return a count is `throughMaskEight`, whose int return fits that phrase. Its current comment only describes how the walk alternates between blocks inside a run and one block where the mask colour changes.

I'll move the phrase rather than delete it, because callers of `throughMaskEight` probably rely on that count to finish the remaining pixels on a narrower path, and that contract is worth stating next to the function. The `lanes` comment keeps its "eight pixels at a time" opening and the note on lane order within each 128-bit half. This is a comment-only change, so there is no behaviour to test. A build still confirms that nothing else moved.